When a thread's run() or an observer's update() throws, the helpers that catch the exception also write the log entry. Those helpers must stay exempt from the undefined-behaviour checker, so the logging runs in unchecked code too. Only the catching should be exempt. Reporting should happen in ordinary checked code, the daemon must keep running and other observers must still get the event.

Today runCatching runs thread->run() inside a try block. It rethrows abi::__forced_unwind so cancellation passes on, and it calls error() directly from the std::exception and catch-all handlers. The whole function carries no_sanitize("undefined") because catching the forced unwind binds a null reference. The side effect is that the log call and its message formatting sit inside the exempt function. I want the exemption to cover only the try/catch. So runCatching returns false when something escaped and copies the text into a CString via what.Set(e.what(), 0), or "unknown exception" for anything else. thread_handler then logs from checked code. The Subject's deliver helper in the other file gets the same treatment, so both report failures the same way.

One edge case is the text itself. CString's m_text may probably be null if Set never ran, so the format argument falls back to "". Unknown exceptions now log as "exception escaped from run: unknown exception" instead of having their own message. The RunEnd guard is still built before the call, so its cleanup still runs on every path. Tests should cover three cases. A run() that throws a std::exception logs its what() text and the thread ends normally. A non-standard throw logs "unknown exception". Cancelling a thread still unwinds through and is never reported as an escaped exception.